The fake media device used in tests ignores every setOnline call and always reports itself online. That makes it impossible to test that a channel whose camera drops is marked offline and is marked back online once streaming resumes. The fake should record each online-state change in order and report the current state, so tests can check these transitions.

Right now FakeMediaDevice has empty bodies for the state calls: setOnline(bool) does nothing and isOnline() always returns true. A test of the reconnecting channel needs to see two things. First, that a channel which keeps streaming never calls setOnline. Second, that after the camera stops it gets exactly one false, and after the camera returns one true. A single boolean would hide how many calls there were and in what order, so I keep a std::vector<bool> of every call and expose a copy through onlineCalls().

isOnline() then derives from that history. With no calls yet it answers true, which keeps the old default for code that never toggles the state. Otherwise it returns the last value recorded. Both methods take the existing mutex_, because the reader thread calls setOnline while the test polls. setOnline also calls changed(), so that waitUntil predicates on onlineCalls() wake up. This probably also means the declarations move out of the header's inline bodies into the source file. The new test should pin the sequence to {false} after the outage and to {false, true} once packets flow again.